The test sources no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some statements run past the line length. Trailing comments are padded with extra spaces. Empty class bodies are written as `{}` on the class line. Namespace contents are indented in some files and not in others.

Running the formatter over the tests produces churn unrelated to any real change, and that noise makes reviews harder. I want the test files brought in line with the formatter's output so later edits stay focused. No test should change what it checks.

The LV2 test file works, but the formatter disagrees with it in several places. The `floatOf` helper in the anonymous namespace has its whole body on one line. Some statements run past the line length the formatter wants: the loop that collects port symbols, the `EXPECT_EQ` on the expected symbol list, and the "entity expansion" entry in the hostile-state table. The `mode` call in the patch-message test has extra spaces before its trailing comment. `Lv2Echoes` is declared with an empty `{}` on the same line as its base class.

The sibling test files have the same kind of drift. One has namespace bodies indented. Another has a struct declared on one line, four `EXPECT_EQ` calls packed onto one line, and a class with two bases on a single line. The cleanest fix is to run the formatter across the test sources and accept what it produces. Hand-editing only the worst spots would leave the next formatter run with work to do, which is the churn I want to end.

The risk in a pure reformat is changing meaning by accident, so I check the spots where line breaks land inside expressions. The two adjacent string literals in the entity-expansion entry must stay adjacent so they still concatenate into one document. That also holds for the entity definitions and the `PARAMS` element they are split across. In the `snprintf` call, only the line break moves, from before `i + 1` to after it. The format string and the argument order stay the same. The expected port symbols stay in the same order: audio in and out pairs, then `in`, `out`, `latency`, `freeWheeling`, `enabled`. The comment naming "Ping-Pong R" loses only the padding before it.

In the other files the same care applies. In the state test, the `Case` table is re-packed several entries per line, but every id, text and expected value stays the same. The raw-string XML built from `c.id` and `c.text` only changes where it wraps. The namespace de-indentation in the host-side and DSP test files moves whitespace only. The `MalformedStateTest` declaration that breaks before each base keeps the same bases in the same order.

I leave everything else alone. There are no renames, no new assertions, and no tolerance changes, even where a wrapped line tempts a tidy-up. Mixing a semantic edit into a formatting pass would hide it from review. The empty `Lv2Echoes` body stays empty and only gains its own lines. `TEST_P` and whatever instantiates it later in the file depend on the class name alone, so they are unaffected.

No new test is needed, because nothing observable should change. What has to hold is that the build succeeds and the same set of tests runs and passes as before: the LV2 port and parameter checks, the echo-timing comparison across its parameterised block patterns, and the hostile-state refusals. Running the formatter again over the touched files should produce no further changes. That is the real acceptance check, and probably worth adding to whatever check the project runs on submissions, though that still needs a look.